Building with GCC 12 raises an overlapping-copy warning in the code that assembles the "same period twice" SQL check over 代课教师, and nearby code pushes temporary Value objects. The build should be warning-free, and the generated SQL must stay exactly the same.

Right now twiceInAPeriod loops p from 1 to week::kPeriods. For each period it quotes schema::periodColumn(p) into c. It joins the pieces with " UNION ALL " and builds each one with a single chain of operator+ over string temporaries. GCC 12 misreads that chain as a possibly overlapping copy and warns, even though the code is correct. Splitting the expression into smaller + statements would probably just move the warning. So I build c from one quote character, append the column name and push_back the closing quote. Then I append each fragment onto sql in order, with a comment explaining why.

The output has to match character for character: the separator only when p > 1, then the SELECT, the WHERE … IS NOT NULL, the GROUP BY and the HAVING count(*) > 1. A test should compare the full string for the period count, or at least check the first and second period fragments. While at it, the push_back(Value(...)) calls in the teacher and daily-count stores become emplace_back, which makes no difference to behaviour.